The per-face measurement record carries bookkeeping that only the command run needs. Its input position, the path of a drawn map's temporary file, and the map text held in memory for a pipe or device all sit beside the measured values. Those fields have nothing to do with what a face measures, and they sit where records are built and passed around. I want the face record to describe only the face and what became of its map: where it went, or why it could not. The pending map and the input position should travel with the face through the run without being part of it. Map placement must behave exactly as it does now.

Today the drawn map lives on the face record itself. KeepDrawnMap writes a temporary file beside the map's place and stores its path in face->mapTemp. When the place is a pipe or device, it keeps the SVG in face->mapContent. When the kind of place is refused, it sets face->mapError. ChooseMapPlace returns early on an error or when neither mapTemp nor mapContent is set, and it builds the map path from face->inputIndex. PlaceMap then renames its own temporary file into place. Otherwise it gets the text through MapContentOf, which returns the face's content, or reads the temporary file or the map it already became by looking it up in commits.placed. It removes a temporary file whose place turned into a pipe or device, and then writes into the place, refuses, or writes a copy beside it and renames that.

The problem is that the record is doing two jobs. mapPath and mapError are part of what a face reports, and writer->Write(face) presumably emits them, so they stay on the record. The temporary path, the in-memory content and the input index only matter between measuring and handing on. I am moving those three out. A small struct holds the temporary path and the content, with a Drawn helper that replaces the two-field emptiness test. The input index becomes a parameter.

One alternative is to hand the whole wrapper the scheduler now carries to ChooseMapPlace and PlaceMap. I prefer narrow parameters. ChooseMapPlace takes the commits, the input index, the pending map by const reference, and the face it fills in. PlaceMap takes the pending map and the face. KeepDrawnMap takes the pending map plus a pointer to the error string. That way the map code does not depend on how the command groups a face with its extras. MapContentOf needs only the pending map, because it reads nothing else from the face.

There is one naming snag inside PlaceMap. The function already uses a local called temporaryPath for the copy it writes beside the place in the final branch. With a reference to map.temporaryPath in the same scope, that local becomes copyPath. Shared maps need care too. commits.placed is keyed by temporary path, so faces that share a map have to keep the same pending map when results are completed for faces listed again. Otherwise the second face would not find the file the first one renamed, and would not get its copy. That completion step probably needs to copy the pending map along with the result and stamp the input index. A file with no faces gets an empty pending map, and Drawn then reports false, so nothing is placed.

Elsewhere, HandOn takes the wrapper, works on its result, and passes the input index and map through. The scheduler keeps the input index on its file slot instead of on the loaded file's record. MeasureLoadedFace probably needs the input index so it can compute where the map goes when drawing. DiscardPendingMaps still removes leftover temporaries and probably does not need to change. I should also check that nothing else still reads face.mapTemp, face.mapContent or face.inputIndex.

Tests should confirm that behaviour is unchanged. A map is renamed into a plain file's place. It is written into a pipe, and the temporary file is removed if the place became a pipe after drawing. A refused place gives mapError. A second face sharing a map gets a copy read from the already placed file. The map path for a face of the second input uses that input's index. A face with no drawn map and no error leaves mapPath empty, and PlaceMap then succeeds without doing anything.